When a large reply arrives in full and the server closes the connection, or the socket reports an error, right after it, the reply is lost. The pending request ends with an error even though its answer was already received, and any push message that came after the reply is dropped too. What was received before a close or an error should always be delivered first, to the right request and to the push handler. Only then should the connection shut down.

A large frame is not decoded on the event thread. convertiSuLavoratore sends it to a worker and sets inConversione, and the result comes back later through a queued call. That call runs _smistaMessaggio and then resumes _onDataReceived with the rest of the buffer. If finePerChiusura or finePerErrore runs while the worker is still busy, it calls stop(). stop() clears inConversione and bumps generazione, so the queued result fails the gen == generazione check and is thrown away. The waiting request then sees a lost connection, even though its bytes arrived first. The later frames in the buffer, such as a modifica_dati push, are dropped along with it.

I don't want to block the close until the worker returns, and I don't want to decode inline, because that defeats the worker. Instead, when a conversion is in flight, each end path stores a closure that re-invokes itself, kept as a fineDopoConversione member, and returns. After the queued callback has delivered the text and drained the buffer, it runs the pending end, but only if the object is alive, the generation still matches, and no new large frame has started another conversion. stop() has to clear the stored closure so a stale end can't fire later. In finePerChiusura the check goes after the final leggiSocket, so any last bytes read there are processed as well. The test feeds a 2 MiB frame followed by a push, then triggers a close or an error. It then checks that the request finishes with no error and the exact reply text, and that the push reaches its handler.